The filter that picks rows of OfferKeyStrings by module name and key string compares only after casting both columns to text. The writer's filtered scan builds its own, different filter: it compares each value as it stands or cast to text, with its own quoting helper. Both should use one filter that keeps every row holding the given module and key exactly, with callers comparing those rows again.

ItemsFilter writes each item as CAST("Module" AS TEXT) = literal AND CAST("KeyString" AS TEXT) = literal, with its own literal lambda doubling single quotes. The writer's file has Quoted and EqualAsText, which produce ("col" = literal OR CAST("col" AS TEXT) = literal) but wrap the column name in plain double quotes without doubling any inside it. The two filters do the same job with different comparisons. A cast-only test is probably not certain to keep every row whose stored value equals the text, for example if a cast changes the value's form on some engine. The disjunction keeps whatever either comparison accepts, which the writer already relies on for its superset.

I'll move the quoting into one exported SqlQuoted(text, quote), used for both names and literals, and rebuild ItemsFilter on the equal-or-cast form. ScanFilteredItems then passes its single pair to ItemsFilter. LookUpItem and LookUpAndEditMessages switch from Quoted to SqlQuoted. The header comment must now say the filter returns a superset and callers compare again, so I still need to check that ItemsFilter's other callers really do that. A test should pin the exact filter text, including doubled quotes in both a value and a name, and the OR joining across several items.